A view's corner radius always rounds all four corners. Some layouts need only the top pair or only the bottom pair rounded, with the other two square, such as the ends of a stacked group or a panel attached to an edge. Existing views must keep rounding all four.

Right now paintEvent builds the view's shape with addRoundedRect using m_cornerRadius on both axes, and the background is filled with that path. There is no way to say which corners the radius applies to. I'll add a public choice of top, bottom or all corners. It will be stored on the view, default to all corners, and trigger update() when set, the same way setCornerRadius does. With that default, nothing that never sets it changes.

For drawing, I could write a custom path with separate arcs for each corner. It is simpler to keep addRoundedRect and unite it with a plain rectangle over the half of the bounds whose corners should be square. That is the bottom half when top corners are rounded, and the top half otherwise. I only do this when the radius is above zero and the choice is not all corners. A test should paint a view with top-only and with bottom-only rounding and check that the square corners are filled while the rounded ones still curve.